The widget skin keeps the whole decoded 1x picture in memory alongside the premultiplied bitmap it blends every frame, even though nothing else needs that picture once the bitmap exists. Stop holding it, so the skin costs only its bitmap. A DPI change should reload the file instead.

Today WidgetSkin::LoadQuietly decodes the file into a DecodedPng, builds a FrameBitmap from it with PictureForDpi, and keeps both as skin_png_ and skin_bitmap_. SetDpi reloads only when skin_png_ is set. Release frees both. The decoded picture is exposed through SkinPng(), but only the tests read it, so keeping it only costs memory. PictureForDpi can take the decoded result directly, and the bitmap can be built in one step. A new DPI goes through LoadSkin again and rereads the file anyway. I could keep the picture to avoid that reread, but a DPI change is rare, and the memory is held all the time.

SetDpi should now test skin_bitmap_ instead. The two pointers were always set together, so the condition means the same thing. If decoding or scaling throws, skin_bitmap_ is left as it was, as before. The header drops skin_png_ and SkinPng() and has its comments updated. The tests lose their SkinPng assertions, including the one checking that the 1x picture survives at twice the DPI. What the tests should still pin down is that SetDpi back to 96 rebuilds the 1x bitmap at the right size, and that Release leaves no skin.